The routine that decides and applies a stock update for one counted line has grown hard to read. For a "+" or "-" line it first tries a single update by barcode, with its own error handling, and only then falls back to the older two-request path. All of this sits in one long function. I want the single-request attempt separated so the main routine plainly reads "try by barcode, otherwise decide and update". Every outcome must stay exactly as it is today: which rows change, the counts reported, and which errors propagate.

Today `DecidirEAtualizar` trims `linha.op`, and for "+" or "-" it works directly on the product dataset. It closes it and sets the barcode update SQL with " returning " plus `tipo.chaveProduto`. It binds the trimmed barcode, binds `qtde` from `QuantidadeDaLinha`, runs `execSQL` and reads the returned key. If the key is not null, it builds an `Atualizar` decision with `alteradas` set to 1 and `somar` taken from the operator, and returns it. A lost connection is rethrown. A multiple-rows `FbError` on a server that executed the update as selectable is answered with `DecidirLinha`, with `alteradas` raised to at least 2 so the update is not run again. Any other Firebird error, or a quantity the parameter rejects, is swallowed, and control reaches `DecidirLinha` followed by `AtualizarEstoque`.

Nothing is broken. The problem is shape: about forty lines of dataset setup and exception handling sit inline inside an `if`, before the real fallback logic. It is hard to see that the block has exactly two results: a finished decision, or "leave this row to the two requests". I am moving the block into a file-local helper in an anonymous namespace. It takes the database, the back-office type, the stock kind, the code, the line and the already trimmed operator, and returns `std::optional<DecisaoLinha>`. The caller then becomes a single `if` that returns `*std::move(d)` when there is a value, and the rest of `DecidirEAtualizar` stays untouched.

I chose `optional` over the alternatives the code suggests. `DecisaoLinha` has no "nothing decided" action I could use as a sentinel, and adding one would leak into every consumer of the type. A bool return with an out-parameter would work but reads worse. Passing `op` in keeps the trim in one place, so the helper does not redo it. The helper goes in a second anonymous namespace directly before `DecidirEAtualizar` rather than the one at the top of the file, because it calls `DecidirLinha`, which has to be visible at that point; I should still confirm where `DecidirLinha` is declared. `<optional>` needs including.

The edge cases are all in the exception handling, and the order of the catch clauses must stay the same. `data::ConnectionLost` is caught first and rethrown; it probably derives from something the later clauses would otherwise swallow. `fb::FbError` comes before the generic `std::exception`. In the multiple-rows case, `ds.rowsAffected()` has to be read before `DecidirLinha` runs, because that call may reuse datasets; the code keeps that order. A null returned key, meaning an unregistered barcode, must still yield no value so the listing path handles it.

No other code needs to change for this: the signature of `DecidirEAtualizar` is the same and the helper has internal linkage. The neighbouring work in the same effort follows the same idea of pulling inline blocks into named pieces. The reconnection retries move into their own class, and Firebird input building is split into layout and write steps. None of that touches this function's contract.

Tests should pin behaviour, not structure. A barcode hit returns `Atualizar` with `alteradas` equal to 1, the trimmed product key, and `somar` matching the operator, with no second update. A barcode that matches nothing falls through to `DecidirLinha` and `AtualizarEstoque`. A multiple-rows error from a selectable execution returns a decision with `alteradas` of at least 2 and does not update again. A multiple-rows error without selectable execution falls through. An unparseable quantity falls through. A lost connection propagates to the caller.